The rules grid view holds a mutable reference to the whole application state, yet it only reads two option flags: auto-size and jump-on-enter. Widgets should depend only on what they read. The grid should take just the program options, read-only.

Right now Rules_Grid_View takes an AppState& in its constructor and stores it as State. It reads exactly two things from it. It reads State.Enable_Auto_Size when a cell is double-clicked. It reads State.Enable_Jump_Field_Tables when Enter moves the cursor, both in keyPressEvent and after closeEditor. Holding the whole mutable state ties the grid to AppState's header and lets it change things it never should. I am already narrowing the map, budget and name dialog widgets to const Program_Texts, so the grid should do the same with options. It will take a const Program_Options& instead, forward-declared as a struct, and the implementation file will include Settings_File.h in place of AppState.h.

The reference must still track live option changes, so I keep a reference rather than copying the flags. I assume Program_Options is the struct that holds both flags; that needs a check. Every place that constructs a Rules_Grid_View has to pass the options member instead of the state, and those call sites still need a look. A test should pin down that toggling the options after construction still changes how double-click and Enter behave.